Every queued copy in the compositor pays for bookkeeping that grows with the frame. Each queue step looks up the destination and source records in a map keyed by surface. It also scans the lists of queued destinations and sources to see whether the copy must first land what is already queued. Copies are the hot path of drawing, so this per-copy cost should be constant and small. Finding a surface's record, or whether queued copies touch it, should not need a search. The queue's ordering and repeat detection must stay exactly as they are.

Today TCopyQueue holds a reference to the compositor's TSurfaceRecords map. Its Targets and Sources are vectors of surface/record pairs. On every Add it calls Find on Targets for the source and on Sources for the destination, to decide whether to CarryOut first. Enlist then calls Find again on Targets and scans Sources, and fetches records with Records.at. The compositor itself goes through Record(surface), another map lookup, for Written, KeyedRuns and Present. Forget asks Copies.Queues, which scans both lists again.

The cause is that the record lives beside the surface and can only be reached through the map. Membership in the queue can only be learned by scanning. I want the surface to know where its record is. I will give TPlatformSurface a pointer to its record, reached through Record(). The compositor will own the records as unique_ptrs in the map, so the pointer stays fixed for the surface's life. Whether a surface is queued as a target or a source becomes two booleans on TSurfaceRecord. Add can then test source.QueuedAsTarget and target.QueuedAsSource directly. It only calls Enlist when either flag is still unset.

I considered keeping the map and caching the looked-up records in the queue. But that still leaves the membership scans, and the queue would still need the map reference. Flags on the record remove both costs. The queue also no longer needs the map, so its constructor takes nothing. Targets and Sources stay as plain vectors of surfaces. That keeps the order in which sources were first enlisted, and RepeatsLast and RememberLast compare sources by that order, so they keep working unchanged in substance.

The main risk is stale flags. CarryOutQueued must clear QueuedAsTarget on every enlisted target and QueuedAsSource on every enlisted source. I will do this at its start, while the lists are still intact, before composing. Copying a surface onto itself should behave as before. The first Add sets both flags, and a second one sees source.QueuedAsTarget and carries out first, just as Find(Targets, src) did. Forget now tests the two flags and lands before erasing the record. After that, the surface's record pointer dangles. The surface must not reach for it after being forgotten, and since a surface may outlive its display, that needs a look. Enrol now hands back the record, and whoever makes the surface must store it in the surface's record pointer. I still need to check the display code that makes surfaces. Enrol also replaces any existing record instead of keeping it as try_emplace did. That only matters if a surface could be enrolled twice, which probably never happens.

Beyond this file, the header loses Find, Queues, the TEnlisted alias and the Records member. The record header drops the TSurfaceRecords alias and its unordered_map include, which moves to the compositor header. The compositor replaces its private Record helper with surface.Record().

A test should pin several things. A copy that reads a surface with copies pending into it lands the queue first, and so does a copy that writes a queued source. After a carry-out, the flags are clear, so the next frame enlists afresh and composes correctly. An identical repeated frame is still recognised by RepeatsLast. Forgetting a surface that queued copies touch lands them before the record goes.